The form descriptions cannot yet express the controls dialog. A control's settings include on/off options, but every row today is a text-like input tied to a string member. The choice buttons always sit in a horizontal line above or among the rows. The dialog for editing one control at a time needs tick boxes for its flags and its control-type buttons stacked in a column to the right of the fields. That would let it be described like the other forms instead of hand-built.

Right now a FieldSpec row names a string member, and FormDlg's setFields and readFields simply copy that member through showInput and inputText. ChoiceSpec only places its buttons by beforeRow, in a horizontal box. To describe ControlForm I add a Check kind and a pointer to a bool member on the row. Rows with that pointer set read and write the flag instead of the member. I keep member and flag as two separate fields rather than making the row generic over the member type, because that keeps every existing form description unchanged. The dialog branches on whether flag is set, not on the kind, so a Check row must always set flag. For the choice I add a beside option. The dialog then puts one grid in a horizontal layout and adds the choice after the rows, so that Tab order follows them. In that box the buttons stand in a vertical layout.

The header also has to declare ControlForm, and its comment points to kControlTypes' order and to ControlsForm for which rows each type shows. I also split out readInto so callers can read into any ControlFields, probably so that several controls can be read one at a time. A test should pin down that a Check row round-trips its flag through setFields and readInto. It should also check that a beside choice leaves its buttons after the rows in tab order. The two-column layout takes precedence over beside, so a description should not combine them.